When a text such as a filter is edited in the text editor with text history turned on, pressing OK asks "Save changes" even when nothing was changed. It asks after a text is opened from the history by name, after the text has just been saved under a name, and when the stored text uses Windows line ends that the editor shows with its own. The question should come only when the text in the editor really differs from what was opened or last saved. Needless prompts train people to click past them and slow down routine filtering.

EDITTEXT on PRODICTIONARYCLASS opens the editor window, and with ENABLETEXTHISTORY set it can open a named text from the history file for the window title or save the current text under a name. When OK is pressed and the text counts as changed, it asks "Save changes" through the message layer. The question comes up in cases where nobody would call the text changed, so the check that decides "changed" is too crude. My first suspect is a comparison of the editor's plain text against the raw value passed in, which goes wrong in two ways.

First, the baseline never moves. Opening a stored text through the select window replaces the editor contents, and saving under a name makes the current text the stored version. After either, the baseline should be that loaded or saved text, not the value EDITTEXT started with. An empty start followed by "open, pick, OK" must not ask, while "open, pick, type a character, OK" must.

Second, line ends. A text kept as "R06:PLEKNO = 3\r\nAND R06:MEETPUNTNO = 1" comes back from the editor with the editor's own line breaks, so a literal comparison calls it different. I would normalise line ends on both sides before comparing. I'd rather not compare only after the lines are folded into one, because that would hide real edits that differ only in where a line breaks. The returned value still folds lines into a single line joined by spaces, as the expected results show, so that folding has to stay as it is.

Answering No has to leave the edit alone: the text handed back is still the edited one; only the save to history is skipped. Whatever else triggers the question, such as an explicit save, should keep working, but those paths probably need a look to be sure they share the same baseline. The test also needs to reach the editor's text field and its OK, open and save buttons, the select window's select button, and the save window's name field and save button. If those are not accessible from outside the window classes yet, they have to become so.

The test should drive the real windows the way a person does. I plan to queue steps on timers that act on QApplication::activeModalWidget, scheduling the next step before running the current one, since pressing open or save starts a modal window of its own and would otherwise block the queue. Each case records the shown messages with vsk::RecordingMessages, answers BUTTON_NO, and checks the return value, that every step ran, the final text, and whether "Save changes" appeared.

The cases I want pinned are: unchanged OK with no question; typing at the end then OK with a question and the typed text kept; open by name then OK with no question; open by name, type, OK with a question; typing two lines, saving as "four", OK with no question and the lines joined by a space; a Windows line-end start with no question; and starting from the text saved earlier, with no question. They share one temporary directory seeded with a stored "three" entry, so the saved "four" stays on disk for later cases. I restore the working directory at the end.